Finding the ground triangle under a point is slow on large grounds. When the cached walk loses its way, or a fresh lookup starts, every triangle in the list is scanned. Make that lookup cost roughly what one small neighbourhood costs, however many triangles the ground has. Results must not change: the same triangle comes back as the full scan would return, including at shared edges and corners and off the ground.

Today ScanFrom walks every index from firstIndex up to mesh.Count() and stops at the first triangle whose Contains accepts (x1, z1). FallBackToScan and the uncached lookup go through it, so cost grows with the list. I'm having the mesh file each triangle, at bind time, under the cells of a square grid that its bounds reach. The query then asks the mesh for the candidates at the point and tests only those. A spatial tree would also work, but a flat grid with per-cell runs is simpler. The header says a ground of very large triangles just ends up with all of them in one cell, which is acceptable.

The subtle part is keeping "first in list order from firstIndex". Candidates come back ascending and include every triangle that holds the point. So I skip indices below firstIndex and take the first that contains the point. That matches the old result exactly, ties on shared edges included. Outside the ground's bounds the span is empty, and surface stays kNoGround. The test should compare against a whole-list scan at vertices, edge midpoints, centroids and far-off points, from index 0 and from a cached index. It should also confirm fallbackCount stays zero.